Focused buttons and radio choices do not respond to Space or Enter in most windows. The window kit swallows key releases, and buttons act on the release of Space. Only the rig form works around this, in its own code. Every window should behave the same way: Space or Enter presses the focused button or choice, and a disabled button does nothing.

Today KeyTable::Handle runs a bound key's action, and it stops function keys and Escape. Every other key goes on to the control. Because releases never reach the controls, a QPushButton or radio item never sees the Space release that would click it. FormRig works around this by installing an event filter on each of its child buttons. Every other window stays broken. I'd rather fix it once in Handle, where all key presses already pass, than copy that filter into each form. After the bound-key check, an unmodified Space, Return or Enter clicks the focused widget if it is a QAbstractButton and enabled. The key is consumed either way, so a disabled button does nothing. Enter in a line edit is not affected, because the focused widget is not a button. A bound Space or Enter still takes precedence, because the bound-key check runs first.

FormRig's filter and its installation loop then become redundant and should go. I also update the KeyTable header comment. A test should check four things: Space and Return each press a focused button once; Return in a field presses nothing, with the button disabled as well; and Space on a RadioGroup item selects it.